When temporary loads are arranged (patterning turned on) and shear flexibility is part of the deflection calculation, the deflection reported for each span under its worst arrangement has to be trustworthy. The arrangement is found by combining separate load cases, and today nothing checks that this combination, with shear included, gives the same bending deflection and shear share as simply loading the beam that way. Each span's worst arrangement should be reported, and its deflection should match that of the beam carrying only that arrangement.

The deflection code finds each span's worst arrangement of temporary loads by superposing per-span load cases, and it records the arrangement on the span result in `DeflectionArrangement.Loaded`. With Timoshenko shear flexibility in play, both the bending part and the shear share must superpose correctly. A slip here is easy to make and hard to see: a load case computed with different shear terms, or a shear share averaged rather than summed, would still give plausible numbers. Existing tests in `TimoshenkoDeflectionsTest` cover single load cases, part and point loads, and the no-flexibility case. None of them cover arrangements.

I want a direct cross-check rather than hand-computed values. I will build a five-span beam with free ends and alternating long and short spans, so the worst arrangements differ from span to span. It carries a permanent beam-wide load plus mixed temporary loads: distributed loads on some spans and point loads on others. I will run `Deflect` with `Patterning` on. Then, for each span, I copy the beam, turn patterning off, and strip the non-permanent loads from every span the reported arrangement leaves unloaded. I deflect that copy directly and compare `BendingDeflection` and `ShearShare` for that span with `ExpectClose`. A `SCOPED_TRACE` names the failing span.

One detail needs care. The copy goes through `SetShearFlexibility(loaded, 0)`, and I have to confirm what that helper's second argument means. The direct run must use the same shear flexibility as the arranged run, or the shear share comparison means nothing. The check also depends on the arranged result exposing which spans are loaded for each span's worst case. If that is not yet part of the result, it has to be added alongside the test.